When a window host shuts down, the shared worker pool may still be running tasks the app left behind, such as tray clicks, the raise timer and a stopped core's helpers. These tasks use the app and host after teardown. The host needs to wait for that leftover work, including anything it posts in turn, without shutting the pool down, because the process may host again afterwards.

Today the pool offers only Drain() as a way to wait: it sets draining_, swaps out workers_, wakes everyone, and joins the threads. After that the pool refuses work, which is wrong for a host that ends while the process continues. Inside Work(), a worker bumps idle_ before it blocks on cv_. So the pool is idle exactly when queue_ is empty and idle_ equals workers_.size(). I plan a second condition variable, idleCv_. A worker notifies it at that point, and WaitIdle() blocks on the same predicate under mu_. A task that posts another task before returning keeps its worker busy, so chained work is covered. Reusing cv_ would wake workers needlessly.

WaitIdle() must not wait forever once draining starts. Its predicate also accepts draining_, and Drain() notifies idleCv_ too. Calling it from a pool task would deadlock. A test should check that WaitIdle() returns at once on a fresh pool, waits for a chained task, leaves the pool usable, and returns after Drain().